TDBGrid::WithRowRecord runs for every painted cell, and it takes its action as a std::function. That can mean a type-erased wrapper, and possibly an allocation, per cell on a hot paint path. The cost should go, and the visible behaviour must stay: the dataset reads the row's record only while browsing, and the current record comes back afterwards.

Today WithRowRecord takes a const std::function<void()>&. It looks up the dataset through FModel's data link and the record position of the row. If the link is active, the position is non-negative and the dataset is in dsBrowse, it calls SetReadPosition(position). A TScopeGuard resets the read position to -1 once the action has run. Every caller's lambda gets wrapped in a std::function per call, and this happens once per painted cell. The simple fix is to make WithRowRecord a template on the callable, so the lambda is inlined at each call site.

A template body has to live in the header, and I don't want the dataset lookup there. So I split the body into two out-of-line halves. ReadRowRecord(row) returns the dataset now reading the row, or nullptr when the conditions fail. ReadCurrentRecord(dataSet) sets -1 only when it gets a non-null dataset. The header template holds the scope guard, so the header now includes ScopeGuard.h. The guard still restores the record if the action throws. A test should pin down that a row's handler sees that row's record while browsing, that the current record is unchanged afterwards, and that an edited record is read as it is.